Skinned meshes now load with animation targets attached, but the renderable manager has no single place that swaps the ones that are ready into the frame before the rest of each update runs. It also has no rule for tearing them down safely at shutdown. Animated meshes should appear in a fixed order each frame, and their animation state should never outlive the frames it plays onto.

RenderableManager holds renderables_ and a tree, and update() returns early if updating_ is set or if there is no tree_ or frustum_. A skinned mesh that is waiting for its animation target has no owner here to queue itself on. I am giving the manager a SkinnedSwapOwner member, constructed with true, whose meaning I still need to check in its header. I expose it through swapOwner() so meshes can register.

In update(), swapInWaiting() has to run before the tree and frustum check. That way the swap still happens when there is no tree yet, but not while an update is already in progress. Order also matters in shutdown(). An animation controller plays onto frames that belong to its mesh, and the loader says it must not advance once the root is freed. So swapOwner_.clear() must run before the renderables are deleted. Tests should cover a swap with no tree and the clear-before-delete order.